The renderer tests carry their own copy of a manual millisecond tick counter and take their polling helper from a header under the common code. Meanwhile other test suites get equivalent helpers from elsewhere under different namespaces and method names, and the engine harness has yet another polling loop of its own. Test helpers should live together in one shared test-support place, under one namespace, with one spelling for advancing time. That way every suite drives time and waits the same way, and the duplicate copies can go away without the tests changing what they check.

Right now the renderer test file defines a local `ManualTicks` that implements `common::TickSource`. Its counter is an atomic int64 in milliseconds, its frequency is fixed at 1000, and it has an `Advance(ms)` method. The file also pulls `WaitUntil` from `common/wait_until.h` under the `testing_support` namespace. The on-screen display test instead uses `common::testing::ManualTicks` from `common/manual_ticks.h`, and the engine tests already call `h.ticks.AdvanceMs(40)` on a helper from `support/manual_ticks.h`. That leaves three spellings of the same idea.

I'm moving the wait helper into `support/wait_until.h` and renaming its namespace to `testsupport`, which matches the namespace the support directory already uses. In the renderer test I include `support/manual_ticks.h`, delete the local class, and declare the member as `testsupport::ManualTicks`. The two `ticks_.Advance` calls become `AdvanceMs`. I'm adopting the existing support type instead of keeping the local class, or promoting the common one, because the engine harness already relies on it with the `AdvanceMs` name. Converging on it means the fewest callers have to move. The clock member still builds from `ticks_`, so the shared type has to remain a tick source that `common::PlaybackClock` accepts. I should confirm it still counts in milliseconds, because the assertions expect `clock_.Now()` to reach 6000 after advancing 1001 ms from a start at 1 s.

Other files need the same treatment. The ALSA sink, device and PCM tests change their include and their `using` or qualified `WaitUntil` references to the new namespace. The display test switches to the support ticks and renames each `Advance` to `AdvanceMs`, including the negative step. The harness drops its private `WaitFor` loop and uses `WaitUntil`. The engine tests call `testsupport::WaitUntil` directly, and the support header list gains the wait header.

No test changes its meaning, so verification is just the existing suites passing. In particular, the re-base test must still land on 6000 for every position kind, and the device-lost test must still end with the started and device-failed notes, keeping the decoded position at 441000.